Today the server counts wrong passwords per account only, from any address, with a default of 10 per login window. That lets anyone lock a real user out of their own account. I want the account-wide cap to count only addresses that have never logged into that account, with a higher default. Each address should also be slowed down on its own after wrong passwords. Separately, logins should hand out a renewal token with its own configurable lifetime.

Right now serve builds ApiContext with the store, hasher, both rate limiters and the clock. Its ApiSettings hold the token lifetime and three RatePolicy values. failed_logins is settings.login_failures over settings.login_window_seconds * 1000, and it applies to the whole account. So a stranger who spends those wrong guesses blocks the owner. The fix is a per-account-and-address delay (auth::LoginDelays with a LoginDelayPolicy) that sits in front of the account-wide budget. The account-wide budget then only counts unfamiliar addresses. That is why its default rises to 30.

I don't want a second window setting. I compute login_window_ms once and use it for both longest_delay_ms and forget_after_ms. That way one address never waits longer than the window that refills the budget. The existing day cap on --login-window keeps those waits from becoming lockouts. LoginDelays is a separate object held by reference, like login_limiter, so the context now needs that member too. The renewal lifetime is passed in milliseconds next to token_lifetime_ms. The options parser needs a shared positive-seconds helper for --renewal-ttl. Tests should pin down the new defaults, the flag parsing, and that a renewal TTL of 0 is rejected.